The `import` and `print` helpers live beside `Module` and speak pybind11: `import` returns a `py::object` and `print` goes through the generic `call`. Users of the newer `Obj` layer have to convert back and forth. Both helpers should live with the `Obj` helpers, return and take `Obj`-style values, and let `print` accept keyword arguments such as `end` and `sep` as in Python.

Today `import` wraps `py::module_::import` and hands back a `py::object`. `print` caches `builtins.print` in a static lambda and forwards positional args through `call`. Code written against `Obj` has to mix the two worlds. There is also no obvious way to pass `end=""` to `print`. I'll move both next to `tup`, `list_of` and `sl`. `import` becomes a thin `PyImport_ImportModule` call through `guard` and is stolen into an `Obj`. `print` is constrained on `Argument` so keyword literals like `"end"_kw = ""` work. It resolves the function once with `import("builtins").attr("print"_n)` and releases it into a static `PyObject*`. It then calls through `detail::vectorcall`, stealing the result so the returned None is dropped. Going through the interpreter's own `print` keeps `sys.stdout` redirection and capture working, which a direct C-level write would bypass.

The header that defines `intern` needs a forward declaration of `Obj`. `Module::global(Name<L>)` should return `Obj` by default too, with its return type as a defaulted template parameter. Any callers that relied on `py::object` from `import` or `global` probably need a look. While here, `tup` and `list_of` get `[[maybe_unused]]` on `put`, since with zero items the fold never uses it. Tests should pin down that printing with `end` and `sep` keywords goes to a redirected stdout. They should also check that an unknown module name raises through `guard`, and that `tup()` builds with no arguments.